The new-vehicle width test in DocumentFilesTest checks the width proposed by the dialog's field before the new-vehicle command has run, so it compares an untouched value instead of what the dialog offered. Also, when the two saved files differ, the failure says only that two long byte arrays are unequal. The check should come after the dialog has run, and a mismatch should show where the files first diverge.

NeuesFahrzeugFormen only registers, on the plan dialogs, how the new-vehicle form is to be filled, and gives it the address of vorschlag to write the proposed width into. Nothing writes that value until Frame()->OnCommand(33124) opens and fills the dialog. Right now the EXPECT_EQ against dBeispielMm runs before the command, so it sees the initial 0.0. I am moving that expectation to just after the ASSERT_TRUE on the command and leaving its message unchanged. Initialising vorschlag to the sample width would make the check pass without testing anything, so that is not an option.

For the file comparison, EXPECT_EQ(dateien[0], dateien[1]) stays as the real check. After it I am adding a diagnostic loop up to the shorter of the two sizes. At the first differing byte it prints the offset, both sizes, and up to 80 bytes of hex from each file, starting 40 bytes before the difference and clamped at zero. Then it stops. If one file is simply a prefix of the other, the loop prints nothing, and the EXPECT_EQ failure plus the difference in sizes have to point to the cause. The loop uses std::min, std::max and std::printf, so I need to check that the needed headers are already included.